The repository provider tests check the same event twice: one test says a class change unloads the provider that serves it, and a separate test says that provider's watchers learn their subscription ended. The second test builds its own edited MOF text by hand. The same behaviour should be pinned down once, in a single scenario, so the provider tests stay small and don't drift apart.

Right now AClassChangeUnloadsTheProviderThatServesIt ends by loading changedGadgetMof("Shape") and checking three things: the active provider count drops to 0, getHas(u"Shape") holds, and activations reaches start + 3. AnUnloadedProvidersWatchersAreToldTheirSubscriptionEnded runs the same compile-then-unload path again. It subscribes a RecordingSink, edits kGadgetMof by string replace to add a "Why" property, loads it, and expects WBEM_E_SHUTTING_DOWN as the final status. The two tests differ in which edit triggers the unload and in what they check after it, and the hand-made replace is fragile: it depends on the exact text "sint32 Size; };" appearing in kGadgetMof.

I'll fold the watcher check into the first test. Just before its own compile, I subscribe a watcher and assert the subscription succeeds. Then I load changedGadgetMof("Shape") and expect, in order: zero active providers, WBEM_E_SHUTTING_DOWN from waitForFinalStatus(kWait), and then the existing getHas and activations checks. That also rules out a case the separate test missed, where the watcher is told it ended but the class is not reloaded. The second test goes away with the string editing. Other provider suites are being trimmed along the same lines in this round, so merging here fits.